The RTF writer turns several invisible or spacing characters into RTF control words: the zero-width non-joiner and joiner, the left-to-right and right-to-left marks, the en, em and quarter-em spaces, and the middle dot. Many readers do not know these words and simply drop them. For Kannada this matters: when the zero-width non-joiner is dropped, the reader joins the very conjunct the writer meant to keep apart. These characters should be written in a form that any reader keeps, in every code page, including UTF-8. Documents should still read back unchanged.

Today the escape expectations in TestRtfWriter pin U+00B7 to \|, U+2002 to U+2004 to \enspace, \emspace and \qmspace, U+200C and U+200D to \zwnj and \zwj, and U+200E and U+200F to \ltrmark and \rtlmark. These are rare words, and a reader that ignores an unknown control word loses the character without a trace. For the joiner controls and direction marks that loss is silent but changes the text: "ಕನ್‌ನಡ" without its ZWNJ renders as a different conjunct. I am also unsure \| means a middle dot to other readers at all. The dependable form is the Unicode escape \uN with a ? fallback, so I want these eight characters written as \u183?, \u8194?, \u8195?, \u8196?, \u8204?, \u8205?, \u8206? and \u8207?. The common words stay as they are: \tab, \~, \-, \_, \endash, \emdash, the quote words, \bullet and \line.

The code-page path would not be enough here. U+00B7 exists in CP1252 as a byte, yet I still want \u183?. Under UTF-8 the ZWNJ must not go out as raw \' bytes. In the Persian row the letters come out as \'D9\'85 and \'DB\'8C while the ZWNJ comes out as \u8204?. So these characters need their own rule that wins over the code page, while é in CP1252 keeps \'E9.

The tests should pin a Kannada word with ZWNJ under CP1252, where every character becomes \uN?, and the mixed Persian case under UTF-8. The round-trip data should gain a paragraph that holds the Kannada ZWNJ word together with the ZWJ, both direction marks, the three spaces and the middle dot. That shows the reader takes \uN? back to the same character and skips the ? fallback. The reader's handling of \u and its skip count probably already covers this, but it still needs a look.